When a save is refused because another user holds the node, the message names a holder using the tree list this client loaded when it opened the library. That list can be stale. It may name a user who has since let go of the node, or it may name nobody when someone claimed the node just by saving. The result is that the wrong person gets blamed, or the right one is missed. The message should name only whoever holds the node at the time of the refusal, and name nobody when that cannot be found out.

Today `HeldByOtherText` seeds `holder` from the loaded node's `ModifyUser`. When the session is not busy and a link exists, it fetches a fresh tree list with GETDBTREE and replaces the holder only if the fresh mark is non-empty and not "0". A fresh "0" therefore leaves the stale name in place, which is exactly the case where the old holder let go. A busy session, a missing link or a failed GETDBTREE all fall back to the loaded mark as well. The wording "据标题列表的记录" admits the name comes from the list, but the user still reads it as the current holder.

The fix I want is that only a list read now may name anyone. If the session is busy, the link is missing, the read fails or the node is not found, the message carries no name. The fresh mark is taken as it is, "0" included. The existing checks for empty, "0" and the reader's own ID then decide whether a name appears. Merely preferring the fresh mark when it is set would still leak the stale holder whenever the fresh list shows the node free. The wording changes to "现在编辑它的是" because the name now really is the present holder.

This only works if the list the server hands out carries each node's present mark, including a mark claimed by a save alone. That probably needs a look on the server side. The server tests also move toward clearing old marks on the library's first opening, and the expected search count for the first read rises from 1 to 2. I need to adjust those tests along with the session test's case table. The table should cover these cases:
- held, with and without a user list;
- free by now;
- the reader's own mark;
- the loaded holder let go;
- claimed by a save alone;
- another holder since;
- a GETDBTREE that fails, which must give no name.

End to end, I want three clients. wang saves a node and then adds another, so that li opens a list still recording wang's mark. wang then selects another node to let go, and zhao claims the node by saving. li's save is refused with IDNO. The prompt must start with the server error text, contain the "现在编辑它的是" phrase followed by “zhao”, and not mention wang at all.